The helper in the module tests that collects the frames sent to the fake peer is more involved than it needs to be. It accumulates reads into a growing vector and uses a special case in its formatting loop just to skip the length byte. I want it shorter and easier to read. It must still return exactly the same "<type> <opcode> <data...>" hex strings, so every existing expectation keeps passing unchanged.

Today Frames() reads from peer in a loop into a 512-byte buffer until read returns zero or less, appending to a vector. It then walks the bytes frame by frame, stepping by the length byte at offset 2 plus 4. For each frame it formats every byte from offset 1 up to the end of the data, skipping offset 2 with a continue. It chooses "%02X" or " %02X" depending on whether the string is still empty. The output is the byte at offset 1 followed by the data bytes.

I plan one read into a 4096-byte stack buffer and clamp a negative result to zero, so an empty or failed read gives no frames. I probably need to check that what a test sends between two looks fits in that buffer. For each frame I emplace the string holding the byte at offset 1, then append the data from offset 3 as " %02X". That removes the skip and the empty-string check. The length byte is still trusted and a partial trailing frame is not guarded, just as before. Indices become ssize_t to match n. The existing tests pin the behaviour: the frame strings must stay identical.